Several view files in the main window each define their own private copy of the same helper. It takes a Dutch and an English string, picks one through `L`, and wraps the result as a QString. The header bar, the main window menus, the source column and the destination column all carry this copy. Every new view copies it again, and there is no single place to change how localized UI strings are built. I want one shared helper for Qt widgets that all these views use, with no change to any visible text.

Right now the header bar has an anonymous-namespace function `text(nl, en)`. It calls `L(nl, en)` and converts the std::string with `QString::fromStdString`. It is used for the demo button tooltip, the search tooltip (joined to `MainStyles::shortcutText` for Ctrl+F), the overview tooltip and the settings tooltip. The main window, the source column with its demo button, and the destination column each define the same one-liner. The duplication is the whole problem: four identical definitions that can drift apart. Any later change, such as a different encoding or caching, would have to be made four times.

The plan is a small kit header under Views/Kit, LocalText.h, with a function `lq(nl, en)` that returns a QString. Each view includes it, its local `text` definition goes, and the call sites move to `lq`. I could instead give `L` a QString overload. But `L` lives outside the Qt view layer and returns std::string, so a separate Qt-side wrapper keeps that boundary clean. Calling it `lq` and not `text` also avoids a clash with the many widget methods named `text()`, which would be confusing at namespace scope. In the header bar, the anonymous namespace stays because the font helpers still live in it. In the destination column, the namespace held only `text`, so the whole block goes.

Behaviour must stay the same. `lq` has to convert the same way the old helper did, and string concatenation with `+` has to keep working, since the search tooltip and the About/"Over " label append QStrings. A test should pin `lq` to the right language for each locale setting and check that non-ASCII text such as "…" and "—" round-trips unchanged. Other views may still carry their own copy and need a look.